Each front end that keeps a per-status table of texts or messages checks, on its own, that its rows follow the FileStatus order. It also decides on its own what the last status is. When a status is added, every copy must be found and fixed. The wanted outcome is one shared compile-time rule that every table follows. Under that rule a missing or misordered row fails the build in each front end.

Today kStatusTexts is validated by a local constexpr inStatusOrder loop, plus a separate size assert pinned to FileStatus::sameAsInput. The messages table in the other front end repeats the same pair of checks. It also has a runtime fallback in rowFor that maps an out-of-range status to the openFailed row, which hides a missing row instead of reporting it. The knowledge of which status is last lives in several places, so adding a status means updating each one.

I'll define a status count next to the FileStatus enum in the shared header. Alongside it goes a template oneRowPerStatusInOrder that checks both the size and the order of any table whose rows have a status member. Each front end then has a single static_assert. textFor keeps indexing directly, which is now guaranteed in range. The messages rowFor fallback can go, because a short table no longer compiles. The status test should loop over the count rather than naming sameAsInput, so that new statuses are covered automatically.